Names are not put in the order a person expects. "file10" should come after "file9", not before it. Upper and lower case should not decide the order, and case should be folded the same way listing patterns already fold it under the system code page. I want one shared comparison for ordering names that gives this natural order. It must never overflow on long digit runs, and it must be a strict ordering, so that sorting the same names always gives the same result.

This file currently does only one thing: it matches names against listing patterns. That matching walks both strings with nextFolded under systemCodePage(), so case folding follows the code page and multibyte characters are stepped over whole. Nothing here orders names. A plain byte compare, or an ASCII-only case-insensitive compare, would put "file10" before "file9". It would also fold case differently from how patterns match. So I am building the new comparison, nameOrderLess, on the same nextFolded walk. The header needs a declaration for it. Callers that sort names still need a look to see whether they should switch to it.

Digit runs are compared as numbers only when both sides are at a digit at the same moment. Otherwise the folded characters decide. I could parse each run into an integer, but a long run would overflow. Instead I skip leading zeros, compare the lengths of the remaining runs (the longer is larger), and compare equal-length runs lexicographically. Because I only test for a digit at positions where nextFolded left off, trail bytes of multibyte characters should never be mistaken for digits.

Several edge cases fall out of this. "01" and "1" compare equal as numbers, and so do "a" and "A" once folded. So if the walk ends in a tie, I fall back to a raw a < b, which keeps the order strict and deterministic. If one name runs out first, it is a prefix and sorts first. Tests should cover "file9" before "file10", digit runs longer than any integer type, leading zeros, case-only differences, prefixes, and identical names comparing as not-less.